A forked child of a process using the simulated rocprofiler can misbehave in its fork handler. After the fork, the child reads the parent's buffer map and outbox list and rebuilds each outbox's lock. But a parent thread may have been changing those structures at the moment of the fork, so the child can walk a map or vector that is half-modified. The handler should also not allocate. Wanted: a child starts with no buffers and no outboxes, reads nothing the parent was mid-way through changing, and drops records meant for the parent's buffers. A child is not profiled.

Today BufferStore's child handler renews mutex_ and changed_ and switches own-thread delivery to on-flush. It then walks buffers_ to zero inFlight and walks outboxes_ to placement-new each outbox's mutex. Those walks are the trouble. Another parent thread could have been inserting into buffers_, pushing to outboxes_, or collecting an outbox when fork() ran. The child then iterates a container in an unknown state. The constructor also allocates sharedOutbox_ eagerly and registers it, which is why that member is const today.

The codebase already has a pattern for this: ForkKept, used for Machine's abandonedAllocations_ and for the PerThreadCounters registry. I'll do the same here. The child moves the parent's containers aside unread and starts empty. That needs a prepare step before the fork so the child's keep allocates nothing, so I add beforeFork() and register it as the prepare handler in Sdk's pthread_atfork. The simpler idea of locking everything in prepare and unlocking in both parent and child would stall fork behind delivery and still leave outbox locks held by other threads. Setting state aside is cleaner and fits "a child is not profiled". Machine and PerThreadCounters register no prepare hook today, so they gain one too. Their comments change to say each nested child's leftovers are kept, because a child may fork again.

There are two edge cases. First, sharedOutbox_ was in outboxes_, so it must be set aside too. It can no longer be const, and it becomes lazily created under mutex_ in myOutbox. Second, the forking thread's own thread_local outbox lives in the list set aside, and its lock may be held. The child placement-news an empty shared_ptr over that handle, leaking the old one, so the next record makes a fresh outbox. Reaching that handle from the fork handler without constructing the thread_local needs a static thread_local pointer, set in the ThreadOutbox constructor and cleared in its destructor. The header comment in the Sdk file must stop promising that the child delivers records on flush, since buffers stay with the parent.

A test should fork while other threads record into buffers. In the child it should check that records for the parent's buffer ids are dropped. It should check that the forking thread can record into a newly created buffer and flush it. It should also check that a grandchild fork works the same way.